The plug-in's function catalogue currently begins at index 4 (the trigger function), so the loop and sequence functions that belong at published indexes 0 to 3 are missing. As a result every index a host asks for is off from the published order. The catalogue should hold all 100 functions, each at its published index.

Today the catalogue array that createFunc indexes begins with make<TriggerFct>, even though its comment marks that entry as 4. Because of this, createFunc(0) returns the trigger, and every index is four lower than the published order says it should be. The catalogue test works around the gap. It only checks that there are at most 100 entries and that rows come in increasing order, and a kCatalogueComplete flag, still false, holds back the exact checks. Now that the loop family is done, I include its header and put LoopFct, RandLoopFct, SequenceFct and TimedSequenceFct at the front, at indexes 0 to 3. I insert them at the start instead of appending them, because the published order is what hosts depend on.

Once this family is in, the test no longer needs the flag. It should require exactly 100 entries and check that row->index equals i for every entry, with the same symbol and ID checks as before.